The test sources do not match the project's formatter settings. Some lines run past the column limit, long expected SQL strings sit on single overlong lines, and the wrapping of QCOMPARE calls varies from case to case. Running the formatter over the tree therefore rewrites these files, so real edits end up mixed with layout noise and a formatting check cannot be trusted. I want this filter test brought in line with the configured style. It must stay behaviour-neutral: every expected condition string has to compare exactly as it does today.

This test drives a filter object through calls such as cambiaOperador, marcaLinea, borraLinea and fijaCondicion. It compares what generaCondicion and condicionMarcada return against literal SQL fragments, for example the NOMBRE COLLATE UNICODE_CI_AI LIKE clause joined with AND to FECHA BETWEEN, EDAD > 18 or ACTIVO = 1. Several of these comparisons sit on one line that is wider than the project's column limit. One of them uses a hand-made layout: QCOMPARE( is left open on its own line and the arguments are indented four spaces under it, unlike the rest of the file.

These lines are wrong only in layout. The formatter configuration is being applied across the tree, and the other sources show the same kind of cleanup: includes re-sorted into one alphabetical block, short if bodies pulled onto one line, one-line functions such as nextHist and nuevoCli expanded, and trailing comments aligned. I'll bring this file to the same layout so that running the formatter over it is a no-op. Re-indenting by hand into some other style is not an option, because the next formatter run would just rewrite it.

What matters here is that the expected strings stay byte-for-byte the same. Where a literal is too long, I split it into adjacent string literals inside the same QStringLiteral. The compiler joins them, and the file already relies on that in the fijaCondicion case, where the expected value spans more than one piece. Each split point must keep the surrounding spaces exactly. The double space after the LIKE clause and the trailing space after the closing date quote are part of what the filter emits, and the test depends on them. For example, splitting the FECHA clause as "AND FECHA " followed by "BETWEEN ..." keeps one space between the words. A dropped or doubled space there would turn a formatting pass into a failing test. Shorter comparisons, such as the ones against todas and condicionMarcada after marcaLinea and borraLinea, only need the second argument moved to its own line, aligned under the first, with the literal itself untouched.

None of this touches logic. Call order, the Fila comparisons on tabla(), the comment about the next Apply re-checking every line, and the limpiaCondiciones check all stay as they are. The companion edits in the other test files and in the patient helpers follow the same rule: string contents and bound parameters are kept and only wrapped. I still need to confirm that the formatter configuration itself is part of the same set of edits, so the layout here matches what the tool produces rather than my own guess.

No new test is needed, since the existing assertions are the specification. The check is that the suite builds and that every QCOMPARE in this file still passes with the rewrapped literals, which proves the joined strings are unchanged. After that, running the formatter on the file should produce no further edits.